The sources no longer match the project's formatting style. Many lines are wrapped well short of the column limit the formatter now uses. Short one-line functions and switch cases are spread over several lines, and one include sits out of the order the formatter produces. Running the formatter over the tree changes the tool tests and several library sources. This makes format checks fail and adds whitespace noise to unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code today is wrapped to a narrower width than the formatter now allows. In the tool test file, the temp directory path in `SetUp` and the shell command built in `run` are split early. So are the `Grid::at` body and several `run(...)`/`read_report(...)` calls. In the other sources the pattern repeats: `stats_of`, `fill_grid`, `for_each_seed`, `RunLabels::link` and `RunLabels::label` break their parameter lists early. The `std::size_t` voxel-count products are split at the multiplication. `record_bytes` spreads a single return over three lines. The switch in `stats_of` puts each `case` label and its `return` on separate lines. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is a mismatch between the style settings and the checked-in code, not a logic problem. The limit now looks like roughly 120 columns, judging from where the formatter packs lines. Short functions and short case labels are allowed on one line. When a call's arguments cannot fit, the formatter in several places, such as the `EXPECT_EQ` and `read_report` calls, breaks right after the opening parenthesis and indents the whole argument list. The clearest case is the `write_typed` call with an immediately invoked lambda, which breaks after the opening parenthesis and gives the lambda lines of its own. The include of `nlohmann/json.hpp` also moves after `unistd.h`. That is probably the formatter's include ordering or categories, rather than plain alphabetical order.

I will take the formatter's output as it stands rather than hand-tune lines. One option the code suggests is to set the configuration back to the narrower width so nothing moves. But the wider limit is what the style now asks for, and matching it once is cheaper than fighting it on every edit. Another option is fencing stubborn spots with formatter-off comments. That would leave the tree inconsistent and hide future drift, so I'll not do that. A single pass that touches only whitespace and include order keeps review simple: every hunk should be a pure re-layout.

The edge cases are few but worth checking. Moving an include can matter if one header quietly depends on another being seen first. `nlohmann/json.hpp` should be self-contained and the POSIX headers don't need it, but I'll still build to confirm. Macros like `EXPECT_EQ` that now take their first argument on a new line must still parse the same way. The re-wrapped brace initialiser for `Grid` and the offsets list in the reversed-magic case must keep the same elements in the same order. The single-line `case` returns in `stats_of` must keep the same mapping of `IMG3D_UINT8`, `IMG3D_INT16` and `IMG3D_UINT16` to `integer_stats`, and the `default` to `float_stats`.

Beyond this test file, the same pass has to cover every source the formatter rewrites, including the intensity statistics, hole filling, run labelling and seed walking files. Otherwise the check keeps failing on those. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I noticed.

For verification, no new test is needed, since behaviour must not change. The existing tool tests and library tests should all pass unchanged after the rebuild. Running the formatter a second time over the result should produce no further edits, which pins down that the tree now matches the style. A format check in CI would keep it that way.